Several test files each carry their own copy of a helper that builds a tag row on station:area:address, and other tests build rows by hand. The copies can drift apart. One shared way to build test tag rows is wanted, used by every host test that needs one.

This Sparkplug test file defines its own tagRow in an anonymous namespace. It takes a ValueRef, a const char* name, and defaulted writable, unsignedInt, scale, offset and unit, and fills a TagRow from them. The summary and wiring test holds an identical copy. The web test and the exchange-loop harness set row.ref and row.tag fields by hand instead. Any change to TagRow or Tag would have to be made in all of these places.

I will move the helper into a shared test header, HostRows.h, include it here, and delete the local copy. I prefer this to keeping per-file copies and only adjusting one of them. The web test's readRow and the harness should call the shared helper too. Both pass a std::string name, from readRow's parameter and from canonicalName, so the shared signature probably needs to take a string rather than const char*. The defaults should stay as they are, so the existing calls here keep working unchanged. The Sparkplug tests should still pass as they did. The tests themselves pin down the behaviour, since their expectations do not change.